Making many edges that share nodes is slow. Each new edge joins its nodes one at a time and is sorted into place by bearing, so n edges at one node cost about n² bearing comparisons. Readers and refinement that build many edges on shared nodes pay this cost. I want a way to make such edges in bulk and have each node take them all at once. The final edge lists and wanted sizes must be exactly what one-by-one joining gives.

Today CEdge::Attach computes the length once. It then calls SetSNodSpace(len, false) and AddEdge on the first node, and does the same on the second. Each AddEdge inserts into a list kept in bearing order, so building a busy node is quadratic. I plan a thread-local scope object for this. While it is open, Attach only records the edge and its length. On close or Flush, each node gets its SetSNodSpace calls in the original order and then one AddEdges call with all its new edges, which presumably does a single sorted merge on CSNode. Nesting keeps the outer batch pointer. The other option would be to change every caller to collect edges itself, but that spreads bookkeeping across all readers.

There are a few edge cases. Detach must drop an edge that is still pending instead of calling RemoveEdge for an edge never added. I search from the back, because recently made edges sit there. An edge from a node to itself must join that node once. Edges of zero length and lists already out of order must come out identical to the one-by-one result. Until the flush, the new edges are missing from node lists, and the header comment must say so. The test builds both ways and compares the lists and wanted sizes for sorted lists, unsorted lists and an edge deleted during the batch.